The landscape scene keeps all its state in public fields (smoke, sun, skyBox, shotFade, river, sceneMap, director, the sound and smoke timers, the shader clock, the random generator and others). Any code can read or write them, so the scene cannot protect its own invariants and its real interface is hard to see. I want these members to be private to the scene. The tests that inspect or set that state, such as frame timing, ambient sound, crossfade, smoke emission and the draw-pass checks, must keep working without giving production code a way back in.

Today LandscapeScene exposes its parts as public data members. frameMove touches shotFade, sceneMap, river, shaderClock, smoke, smokeTimer and director. playAmbientEffects reads and writes soundTimer, soundInterval and random. The frame and draw tests reach straight into those same fields. They seed soundInterval at 1000 so the sound timer stays out of the way. They preset shaderClock.seconds, force shotFade into a fading state, count live smoke particles, and collect buffer pointers from skyBox, terrain, shadowMap, sceneMap, river and grass to tell the draw passes apart.

I'm making the members private and giving them a trailing underscore, as the scene already does for host_, costs_, frameView_ and snapshotDue_. The scene's own code then reads shotFade_, random_ and so on. Once that is done, every test that reaches into the scene stops compiling, in this file and in the load tests.

One option is a getter for each member. That puts twenty-odd accessors on the production class just for tests, and several tests need to write as well as read. Examples are setting soundInterval, the shotFade fields and shaderClock.seconds. Public setters would undo the point of the change. The other option is one probe type in the shared test header, declared a friend of LandscapeScene. It holds a reference to each private member under the old public name, and a small helper called in builds one from a scene. Test code then changes in a purely mechanical way: s.soundTimer becomes in(s).soundTimer, and the probe adds no logic. The probe has to sit outside namespace scene_test, so the friend declaration can name it without forward-declaring a namespace in the scene header. The helper can stay inside the namespace.

Some details need care. The members are references, so assignments made through in(s) land in the scene. For example, in(s).soundInterval = 1000.0f has to have the same effect as before. The probe is built fresh on each call, which is cheap and never outlives the scene, because each use is a single expression inside the test. Where the code keeps a reference, as with const CameraDirector& d = in(s).director, it binds to the scene's own director and not to a temporary, so it stays valid. In PassesDrawInOrderWithTheirStates a local lambda is also called in, and it is declared after the buffers are collected. All the in(s) calls there come before it, so they still resolve to the helper. I have to keep that order or rename the lambda. The screenQuad member is a raw pointer, so the probe holds a reference to the pointer.

The load tests and any other test that reads scene fields need the same rewrite, and the friend declaration must go into the scene header. Other files that used the public fields probably need a look too. Methods the tests already call, such as frameMove, frameView, projection, creature and drawScene, stay public and unchanged.

No behaviour should change. The frame, sound, crossfade, smoke and draw-order tests should pass exactly as before after the mechanical rewrite. That is the check that the rename in frameMove, playAmbientEffects and cameraView kept every read and write pointing at the same state. ASilentRunDrawsTheSameRandomValues matters most, because it confirms random_ is still drawn in the same order whether or not sound plays. The smoke emission frames 8, 16, 24, 32 and 40 pin down smokeTimer_ and the emit-then-reset order.